The speech-line list announces each line's ID and text to a screen reader, but it gives no sign of which lines have been edited since loading. A blind user who changes a line cannot tell edited lines from untouched ones. Each line should report "Changed" as its accessible description once edited, and report nothing while unchanged.

Today the list's accessible object answers get_accName for each child with "ID: n Text: ...", and the test already checks that. The edit state lives in the session and in the model's EntryState (0 as read, 1 changed, 2 new). The accessible object probably reaches the list only through window messages, so it has no view of that state. Rather than handing the accessible object a pointer into the session, I am having the list answer one private message, kGetLineStateMessage at WM_USER + 0x100. It takes the row in WPARAM and returns the state, or LB_ERR when the row is at or past rowCount. This keeps the same message-based boundary the accessible object already uses for text. get_accDescription then maps changed to "Changed". It still needs a look at what it says for new lines and for an out-of-range child.

The test edits the first line by selecting it, pressing F2, typing "uno" and clicking OK. It confirms the lines read "ID: 1 Text: uno" and "ID: 2 Text: two". It then checks that child 1 is described as "Changed" and child 2 as empty, which pins both the state lookup and the mapping.